The Windows check that a local pipe's server runs as the current user can only be exercised with pipes served by that same user. The refusal path is never tested. A pipe served by another user cannot be set up under one account. The check should still be testable against other users and against processes whose token cannot be read.

Today localServerIsCurrentUser on Windows does everything in one place. It takes the pipe handle, gets the server's pid with GetNamedPipeServerProcessId, then compares the user SID in that process's token with the current user's SID. The only way to reach the comparison is through a real pipe. Under one account every pipe I can make is served by me, so the "another user" branch never runs in a test. I want to split the second half into a Windows-only processRunsAsUser(pid, userSid, error), declared in this header. It takes a plain pid and a PSID passed as void* so the header needs no Windows types. localServerIsCurrentUser then passes it the pipe server's pid and our own SID.

A test can then run it on our own process with other SIDs: LocalSystem, built with CreateWellKnownSid, and a made-up domain account. Each should be refused with "served by another user (pid N)". A null SID should be refused with an error set. Pid 0 and a pid that is never handed out should fail, with an error starting with OpenProcess or OpenProcessToken. Our own SID should pass and leave the error empty.